The app has no screen that ranks cards by how much they would return for the user's own spending, and no way to put a few cards side by side. Both screens are being built, and the navigator must be able to reach them by name, including from deep links and the compare tray: `/card/recommend` for the ranking and `/card/compare?ids=a,b,…` for a comparison. A malformed or oversized comparison link should not open a broken page. Other parts of the app also need a reliable way to build these links.

RouteManager resolves a route name through routeKindFor and then getPageRoute. Today it knows card detail, my-card detail, web views and the home tabs, and anything else falls through to RouteKind::None. There is no kind, builder or URL helper for a recommendation page or a comparison page. Pushing either path therefore resolves to nothing. The app side is already wiring a CardRankingPage and a CardComparePage through setCardRecommendPageBuilder and setCardComparePageBuilder, so the router has to hold those builders and dispatch to them.

Ordering in routeKindFor matters. The existing comment says the detail tests run before the tab test because detail URLs would also match the tab pattern. `/card/recommend` and `/card/compare` sit under the same `/card` prefix, so their checks must also come before isHomeURL. Otherwise they would probably be treated as the card tab. I'm placing them after the two detail checks and before WebView and Home. I still need to confirm that the card-detail pattern cannot itself match `/card/recommend` or `/card/compare?...`, because that check wins first. For matching I'm using a literal pattern for recommend and `/card/compare(\?\S*)?` for compare, so the bare path is recognised as a compare route.

Recognising the route and accepting it are separate steps. getPageRoute for CardCompare calls getCardIdsFromCardCompareURL. When that returns nothing, it logs "not a comparison: " with the name and returns std::nullopt, so no page is built from garbage. A regex capture alone would make the id rules awkward, so the parser strips the literal `/card/compare?` prefix and hands the rest to QUrlQuery. It requires an `ids` item and reads it fully decoded. It splits on commas and rejects any empty piece or any piece containing whitespace. Repeated ids are dropped, keeping first-seen order, and the result is rejected if it exceeds kMaxCompareCards. The builder lambda captures the parsed list by value. The page therefore gets exactly the ids the router checked, not the raw string.

Several edge cases follow from that. A bare `/card/compare` is classified as a compare route but yields nullopt, because it lacks the prefix with `?`. `ids=` with nothing after it splits into one empty piece and is rejected. So are trailing or double commas. Since decoding happens before splitting, a percent-encoded comma behaves as a separator. The limit is checked after de-duplication, so repeats do not count toward it. The recommend route takes no arguments and simply calls its builder. Both lambdas return nullptr if no builder was registered, matching the existing detail routes.

For building links, getCardRecommendURLString returns the pattern text, which is the literal path. getCardCompareURLString joins ids with commas after `/card/compare?ids=` without encoding. That is fine while card ids contain no commas, ampersands or spaces. I should check how the tray produces ids before relying on it. resetForTesting must clear both new builders alongside the old ones, so tests don't leak page factories into each other. The header needs the new RouteKind values, the two builder members and setters, the pattern members and kMaxCompareCards.

Tests should cover several points. routeKindFor should return CardRecommend and CardCompare for the new paths, and existing detail and tab paths should still classify as before. A compare URL built by getCardCompareURLString should parse back to the same ids. Duplicates should collapse in order. Empty pieces, whitespace, a missing `ids` item, a bare path and a list one over kMaxCompareCards should all give no route. A list exactly at the limit should succeed. Finally, after resetForTesting, resolving either route should produce a widget factory that returns nullptr.